The advert dialog only shows each picture shrunk to fit its area, so small print or detail in an advert cannot be read. Users want to enlarge the picture past the fitted size and scroll around it, then return to the fitted view.

Right now the dialog's ResmiYerlestir scales m_resim into cxImage1's own size with KeepAspectRatio. cxImage1 sits directly in the layout with a minimum size of 1×1. The picture can therefore never be larger than the label, and there is nothing to scroll. I plan to put cxImage1 inside a QScrollArea and fit against the viewport size instead. A horizontal zoom slider from 100 to 300 multiplies that fitted size, and its valueChanged calls ResmiYerlestir again. The label is resized to the scaled size expanded to the viewport, so at 100 % it still fills the area and stays centred. When no image is loaded it clears and takes the viewport size.

Both the slider and the scroll area get NoFocus so the arrow keys keep paging adverts. The header needs the public zoom member. The test should check that setting zoom to 200 roughly doubles the pixmap width, allowing one pixel of rounding. It should also check that going back to 100 restores the exact fitted width.